Applying a market change message is slower than it needs to be. For every change object, `update` looks up each top-level field it cares about with its own `find` call. Each lookup scans the whole object again, so one message gets scanned about a dozen times. The market-definition path does the same thing with far more fields. On busy streams this repeated scanning adds up. I want each change object read once, with the same results as now: the last occurrence of a repeated key still wins, absent keys are still ignored, and ordering and semantics are unchanged.

Right now `update` handles an object change by calling `change.find` for "img", then "marketDefinition", then for each top-level value it reads (status, betDelay, the bool flags, tv, version, lastMatchTime), and last for "rc". That is thirteen separate lookups on the same object. If each `find` walks the members linearly, the cost is keys times members for every message. The definition file already has the same problem with about thirty keys, and that file is getting the same treatment alongside this one.

The shared helper in the fields header, `find_all`, walks the members once with `for_each_member` and fills an output array indexed by key position. Since it overwrites its slot on every match, the last occurrence wins, as `Value::find` does. Keys that are not present stay default-constructed and invalid, so `valid()`, `is_true()`, `items()` and the read_* helpers should behave as they do today for a missing field. I want to check that a default `json::Value` really behaves like a failed `find` in all of those calls. In this file I add an anonymous-namespace enum of change keys and a parallel `string_view` name table of the same size. The enum's final `kChangeKeys` enumerator sizes both arrays, so a name table with more names than the enum fails to compile. A mismatch in order would not, so I keep a comment saying the orders must match. A hash map or a sorted key table would also work, but with only thirteen short keys a linear compare per member is simpler and probably as fast.

The order of application has to stay the same. `img` clears the runners first, then the definition is applied, then the top-level values override it, then `rc` is processed. Only where the values come from changes. Because the definition file has its own enum in its own anonymous namespace, the shared names like `kStatus` do not collide across translation units.

Tests should confirm that existing update behaviour is unchanged. A worthwhile addition is a case where a repeated top-level key applies its last value. Another is a change with "img" false or missing that keeps the existing runners. A third checks that top-level values still beat the definition's.